The noise effect's per-pixel weight table is filled in before the render pass starts, a whole frame of rows, probably on a single thread, so large frames spend noticeable time in setup before any pass thread does work. The rows should be weighed on the pass's own threads as the pass reaches them. The output must stay byte-identical to the plain per-pixel rule at every depth, frame width and frequency.

Today WeighRow takes a RowScratch, a set of heap vectors each sized to the full column count, and fills one row of the table as the job is prepared. I want the first pixel of a row that the pass reaches to weigh that row, so the job needs a per-row atomic state. A pixel that finds its row still being weighed by another thread should not wait and must not read the half-written table. It computes its own sum, which gives the same bytes. Once weighing runs on host threads, per-call heap scratch is wasteful, and I would rather not rely on thread-local storage. Because every column is its own sum, I can walk the row in fixed blocks of 256 on the stack. That is small enough for any host thread, and blocking cannot change a result.

The test has to change in two ways. The atomics make NoiseJob uncopyable, so the plain job is built afresh and its table cleared. Marking the last row of the weighted job as in progress checks the fallback path: that row must still match. The 130-column case should grow to 530. That spans two full blocks plus a partial one and still leaves a remainder of a vector of lanes. The test comment should say so.